Resampling redraws are slower than they need to be. Each time a first draw lands on a day without data, the code scans the whole draw range to count drawable days before it tries again. The common case should stay fast, each qualifying day should stay equally likely, and the tests should match the new order of draws.

Today RedrawDay first counts the Drawable days in [lo, hi). If there are none it returns -1. Otherwise it makes up to kMaxRedraws random draws and, past that bound, picks uniformly among the counted candidates. That count is a linear scan on every missed first draw, and it is almost always wasted, because a random redraw usually hits a day with data quickly. I will move the scan behind the bounded loop. The cheap draws come first, and only after kMaxRedraws misses do I count the candidates, returning -1 when there are none. The distribution does not change: each bounded draw is uniform over the range and accepted only on a drawable day, and the fallback is uniform over the drawable days.

The cost moves to the rare range with no data at all. It now spends all kMaxRedraws draws before giving up, so the random stream is consumed differently there. The test where day `last` has only days without data around it needs a scripted random that keeps returning `last - 2` after its script runs out. It should expect 2 + 64 recorded ranges: the two first draws plus the bounded redraws, and no candidate pick, since the count is zero. It should also still check that day `last` keeps its value, 5, and that the range for `last` is (last - 21, last), never the day itself.